The auxiliary windows that the calculator opens from its button row appear at fixed screen coordinates taken from their look settings, or wherever the system puts them when none are given. They do not follow the main window. If the calculator sits elsewhere, or on another monitor, a window can open far from it, partly off the visible screen, or right on top of the buttons that open the other windows. The first time each window opens, it should appear beside the calculator, fully inside the usable screen area, and clear of the button row. A window that was already placed on purpose, such as the docked keyboard, should stay where it was put.

Today the CAuxWindow constructor calls move(look.nX, look.nY) when both values are non-negative, and then resizes. The window is a Qt::Tool child of the owner, so it is a top-level window and that position is in screen coordinates. It is also fixed at construction time, long before the owner has its final geometry. Nothing takes into account where the owner is, which screen it is on, or what the new window might cover.

I want to place the window at the moment it is first shown, so I override setVisible and do it once, guarded by a flag. I pick setVisible over showEvent because the move happens before QWidget::setVisible maps the window, so it never visibly jumps. If Qt::WA_Moved is already set, someone placed the window on purpose, as the docked keyboard is, and I leave it alone. The look's nX/nY become an offset from the owner's client origin. The actual choice of position goes into a pure function, FirstWindowPosition. It gets the owner's frame and client origin, the window's size, the available geometry of the target screen, and a rectangle to keep clear. Kept separate from the widget like this, it can be tested without a display.

There are several edge cases. Without an owner I skip placement entirely. This window's frame does not exist before it is shown, so I add the owner's frame-minus-client difference to my own size as the best guess. I choose the screen from the intended top-left, using zero for a negative offset, and fall back to the owner's screen when screenAt returns null. If no keep-clear callback is set, I pass an empty rectangle. The keep-clear area comes from a callback rather than a stored rectangle because the button row moves with the owner.

Other code has to change as well. The header needs the setVisible override, the flag, the callback member and a SetKeepClear setter. CCalcDlg::Adopt should hand each window a callback that returns the button row in screen pixels with a small margin. Tests should pin down what FirstWindowPosition does: it honours the offset when the window fits, stays inside the screen, and avoids the keep-clear rectangle. They should also check that a window moved before its first show is not repositioned.